While editing, the back cover's biography area shows a thin scroll bar when its text is longer than the area. The bar is drawn inside the area, over the right edge of the text, so it can cover letters. Its thumb size is estimated from the bar's own height rather than from the real text height. Other fields that are clipped to their box show no sign at all when their text runs past the box.

The wanted outcome has three parts:
- The overflow sign stands just beside the box, inside the page, and never over the text.
- Its thumb reflects how much of the text is visible and where.
- It can serve any clipped box, not only a scrolling one.

Tests also need a way to count how many lines of text a box hides.

Today the contra-capa page defines a private `OverflowBarItem` that holds a pointer to the biography `ScrollAreaItem`. `setBar` places a track 3 wide at `area.right() - 4`, inside the area, so the bar overlaps the last column of text. The thumb length comes from a guessed "visible" height of the track height plus 4, set against `maxScroll()`. Its position comes from `scrollOffset() / maxScroll()`. Because the item reads a `ScrollAreaItem` directly, it cannot describe a `PageTextField` that is simply clipped to its box. Such a field has no scroll, yet it can still hide lines.

I want one shared item in the page-elements code, an `OverflowSignItem`. It takes a callback returning three numbers: the whole text height, how much the box shows, and the offset where the shown part starts. I choose a callback over a pointer to a scroll area or to a field because the two sources differ. A scroll area gives `areaHeight()` and `scrollOffset()`. A clipped field gives `textHeight()` and `shownHeight()` with no offset. The callback is read at paint time, so scrolling moves the thumb without a relayout, as the old bar did.

`setBox` puts the track at the box's right edge plus a 1.5 gap. It clamps the left edge to `kPageWidth - kWidth` so the bar stays on the page, and insets it by 1 at top and bottom. `shown()` requires editing mode, a non-empty track, a callback, and text taller than the shown height by more than half a unit. The thumb length is the track height scaled by shown over total, clamped between 8 and the track height. Its position is the offset over the hidden height, clamped to 0..1. I guard the degenerate cases: if nothing is hidden, the text height is zero, or the track is 8 or shorter, the thumb is the whole track. `std::clamp` needs `<algorithm>`.

For counting hidden lines I add a free `linesOutside(document, top, bottom)`. It walks every block's layout and counts lines whose top, offset by the layout's position, lies more than half a unit above `top`, or whose bottom lies more than half a unit below `bottom`. A field uses it through `linesOutsideBox`. That returns 0 when the field is not clipped; otherwise it counts against the range from `-m_padding` to the box height minus `m_padding`. The scroll area uses it through its own `linesOutside`, counting against `m_offset` to `m_offset` plus the area height. The half-unit tolerance keeps rounding from flagging a line that fits.

The contra-capa page drops its private class. It builds the sign with a lambda over `m_bio->textHeight()`, `m_bioArea->areaHeight()` and `m_bioArea->scrollOffset()`, and calls `setBox` in `relayout`. The lambda captures `this` and reads `m_bio`, which is initialised after the sign. That is fine only because the lambda runs at paint time and not during construction. Other pages with clipped fields probably want the same sign, and that still needs a look.

Tests should check the following:
- The sign's element info reports visible only while editing and while the text overflows.
- Its rect starts just right of the box and stays within the page width.
- The thumb moves from top to bottom as the area scrolls to its end.
- `linesOutside` counts zero for text that fits, and the right number for overflowing text at a given scroll.
- An unclipped field reports zero hidden lines.